The code that receives and dispatches front-end commands is spread across namespaces that no longer match what the code does. The invoke entry point and its body and answer types live in `app`. The argument JSON type, the command table and the depth limit sit in `commands`, authorization sits in `security`, and the connection and pagination types are split between `db` and `services`. Anyone reading a test or handler has to guess where each piece lives. I want these regrouped by concern so that the dispatch path, the access checks, the database layer and import types each have one clear home. Behaviour and refusal texts must stay exactly as they are.

Today the command guard test uses several namespaces. It builds arguments with `commands::ArgsJson` and checks them through `security::authorize_command` and `security::authorize_session_command`. The maintenance gate tests call `app::handle_invoke` with an `app::InvokeBody` and a callback taking an `app::InvokeAnswer`, and the depth test reads its limit from `commands::kMaxArgumentDepth`. Each of those names points at a different namespace, yet all of them serve one path: a raw invoke comes in, is parsed into arguments, is authorized, and is then dispatched. The split looks historical rather than deliberate, and it makes the dependencies between layers hard to see.

I am regrouping along that path. Everything about receiving and dispatching a call moves into `invoke`. That covers the body and answer types, `handle_invoke`, the command table and its parameter helpers, the argument JSON type, the depth limit, and probably `EventLoop` as well. The authorization functions move into `access`. Connection, `Database` and `Paginated` go together under `database`, and `ImportEntity` goes to `import`. The aggregate table `app::all_commands` stays in `app`, because assembling the application's command set really is an application concern.

I considered keeping the old namespaces as aliases or adding using-declarations so that call sites keep compiling. I am not doing that. Aliases would leave two spellings for every name, and the confusion I want to remove would survive in new code. A clean rename touches more files at once, but the compiler finds every missed site. Because the change is purely a move of names, any leftover reference becomes a build error rather than a silent behaviour change.

Nothing about semantics should shift. The refusal strings this test pins, "Accès non autorisé." and "PASSWORD_CHANGE_REQUIRED", stay as they are. So do the outcomes for anonymous calls to `get_app_info` and `get_installation_id`, the refusal when `userId` does not match the session, and the acting user returned for `change_required_password`. The depth limit keeps its value; only its qualified name moves. Several names grow longer (`invoke::` is longer than `app::`), so some calls such as the `handle_invoke` invocations need reflowing to stay within the line limit. That is formatting only.

Everything that names these types has to follow. That includes the employee list text test, the result-shape test with its hand-built `CommandTable` and `WorkItem` usage, and the fuzz target with its `RecordFields` descriptions, its `Loop` deriving from the event loop, and its `ImportEntity` field. Comments that name `services::Paginated` need updating too, so they don't point at a namespace that no longer exists. Production handlers, headers and build files that declare these namespaces need the same sweep, and I still need to check each header's include paths and forward declarations.

For verification, the existing tests are the right guard and need no new assertions. The command guard test keeps the exact refusal texts. The maintenance gate tests keep the rule that after a restore, or with a broken maintenance lock, only `restart_after_restore` is served: no answer is produced and the restart counter reaches one. The argument depth test keeps its boundary at the limit. If all of these compile against the new names and pass unchanged, the regrouping has moved names without moving behaviour.